When an OS image is refused before anything is compared or written, the update screen still shows write progress, as if writing had begun. A refused image should leave the progress display untouched. Progress for the write phase should appear only once the flash is actually being compared against an accepted image, and from then on every block of the OS image region should still count exactly once. This matters because a progress display on a refusal misleads the user about whether the flash was touched.

Today `ImageWrite` builds its `ProgressCounter passed_` in the constructor, bound to `shown_` with `ProgressPhase::Write` and `OS_REGION_SIZE`. Creating the counter probably puts the write phase on screen right away. `Run()` has an early exit before the flash is read against the image, so a refused image has already shown progress by the time it is turned away. The cause is the counter's lifetime: it begins when the object is built, not when the work begins.

I want the counter to begin just before `FindDifferingWindows()`, after the refusal check in `Run()`. I will hold it as `std::optional<ProgressCounter>` and `emplace` it at that point with the same arguments. Another option is to give `ProgressCounter` a separate start call, but that changes a shared type and its other users for a problem local to this class. The optional keeps the counter's construct-then-advance contract as it is. The member comment needs updating to say the counter is shown from the first block on and that a refused image shows nothing.

Every `Advance` call moves to `passed_->`, in the comparison callback and in `WriteWindow`. Both run only after `Run()` has called `emplace`, so dereferencing is sound as long as nothing reaches them through another path; that is worth a quick check. The counting itself does not change. A test should pin down that a refused image produces no write-phase progress on any screen, and that an accepted image still reaches 100% without going past it.